Unlocking a vault with the hidden-volume password currently writes the hidden volume's name ("暗" in the test) into the recent-vaults list, which is stored as plain text. That tells anyone reading it that a hidden volume exists. The recent list should keep the file's ordinary name instead.

Today a hidden unlock records the recent-vault row under the opened volume's name. The command-level test confirms this: `recent_vaults` returns "暗" as the first row. The settings file is plain text, so the name of the hidden volume sits there for anyone to read. The fix belongs in the unlock path, which is probably in the operations layer. When the row already exists, it should keep its name and move to the top with a fresh time and size, the same as any other unlock. When no row exists, it should get the file's own stem. The audit log stays the owner's record and still carries the hidden name.

In this command test I expect the row's name to be "测试", the name the outer volume already gave it. I also want the list to hold exactly one entry. That catches a hidden unlock adding a second row for the same file instead of reusing the first one.